The command-line search tool needs UTF-8 output. Today each result cell is built as UTF-16 and then converted straight back to UTF-8 before it is printed, which wastes work on large result lists. The result list should hand out a row's cells directly as UTF-8, in either list order or file order. The text must be identical to what the UTF-16 cells hold, including for malformed bytes.

Today the command-line tool prints rows by calling at() or added() and running utf16ToUtf8 on each cell. Those rows come from withCells, which decodes the source line's fields to UTF-16, marks the pinyin and drops a trailing '/' from the definitions. So every printed cell goes UTF-8 to UTF-16 and back again. I'll give ResultList a call that builds the four cells plus wordValue as UTF-8 strings. It takes an index and a flag for list order versus added order. In list order it sorts new rows first, the same way at() does. I won't strip UTF-16 from the row itself, because the GUI probably still depends on it.

The output has to be byte-identical to the round trip. Valid UTF-8 can be copied as it is. Invalid input has to go through the UTF-16 conversions, so broken bytes come out as U+FFFD. Pinyin still needs numberedToMarked, which returns UTF-16. The other cases to mirror from withCells are the equivalent's form digit, a bare text with formIndex below zero, and identical forms, which have no equivalent. The test should check all four cells and wordValue against the UTF-16 row in both orders, for broken bytes, a bare text, matching forms and definitions without a slash. Then printRow in the tool takes the new cells.